A full run empties patch000.dat in place, so the file keeps its permissions, owner and group. A re-run that reuses a record instead makes a fresh file, and that file gets default permissions and the running user as owner. A modder's private patch (0600 or 0640) can become readable by others, and when root runs in a user's folder it ends up owned by root. Re-runs should leave the patch file's access the way a full run does.

On a re-run, detach_previous() lets go of the old patch file and keeps it open as previous_fd, and make_patch() then creates a new file under the same name. That file is made with the process umask and the caller's uid, so its permissions and owner differ from what a full run, which truncates in place, leaves behind. The fix I want is to copy the old file's st_uid, st_gid and permission bits onto the new fd right after the outputs are made, before "OK" is printed. I'll do it with fstat on both fds, then fchown, then fchmod. The order matters because fchown clears the set-user-ID and set-group-ID bits, and the mode has to be applied after it. I skip each call when the value already matches, so an ordinary user, who cannot chown to another owner, never makes a call that would fail. If the host refuses, I report it on standard error instead of failing the run, because the patch itself is still good. On Windows the new file just takes what its folder gives it.

The test runs a full run first so a record exists, then the re-run, on modes 0600 and 0640. It checks that the inode changed, which proves a new file was made, and that the mode matches. Under root it first chowns the file to 1234:5678 and expects that owner back; otherwise it expects the running uid and the original gid.